In the plot window, a status message that names a file can be wider than the window. Today the window then grows to fit the message, and it can end up wider than the screen. The message line should instead give way. When the text does not fit, it should be shortened in the middle, so the start (what happened) and the end (the file name) both stay visible, and the full text should appear on hover. The legend and read-out labels should keep their room. Separately, the slot 2 and difference buttons should no longer toggle, because the window only ever shows slot 1.

Message1 is made by statusLabel, like the QL read-out labels, and that helper gives it a Fixed horizontal size policy. A fixed label's size hint is also its minimum, so its minimum width is the full width of whatever text it holds. Panel21, the status line, is MinimumExpanding, so it cannot shrink below its hint either. A long message, such as one ending in a full path, therefore pushes the minimum width up through the layout until the window itself widens. The fix has to break both links: the label must report a small minimum, and the panel must be allowed to be narrower than its contents.

I want the label's text() to stay the whole message, because other code and the tests probably read it back. That rules out storing a pre-shortened string with setText. Word wrap is no good either, since Panel21 is fixed vertically. So I'll write a small QLabel subclass. Its minimumSizeHint is capped at about twenty average character widths, or less if the text is shorter. Its paintEvent elides the text to contentsRect().width() with Qt::ElideMiddle and draws it through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. Eliding in the middle rather than at the right matters here: the opening words say what happened and the tail names the file, and the user needs both.

The tool tip should carry the whole text, but only when the text is actually cut. In event() I catch QEvent::ToolTip. If the text's horizontalAdvance exceeds the content width, I show the full text at the help event's global position. If it fits, I hide any tip. I do this only when no explicit toolTip has been set, so a tool tip someone assigns deliberately still wins. Either way the event is consumed rather than passed on.

Next, the layout priorities. Message1 gets a Preferred policy while the QL labels stay Fixed, so when the line is full the message gives up width first and the legend and read-out keep theirs. Panel21 becomes Expanding instead of MinimumExpanding, so it can be squeezed below its hint. The object name "Message1" has to be set by hand, since I no longer go through statusLabel.

The slot buttons need attention too. BtnSol2 and BtnSol12 are currently checkable, and the comment beside them says a file read into slot 2 checks BtnSol2 and the plots follow it. The window only presents slot 1, so I'll drop setCheckable on both and rewrite the comment. A button that is not checkable never reports isChecked() as true, and setChecked on it does nothing. I still need to look at the code that reads or sets these buttons, for example where slot 2 is loaded or where the plots test which slots are checked, to make sure it still behaves sensibly.

A test should set a message much longer than the window's width, such as a long path. It should then check that the window's width does not grow, that Message1->text() still returns the whole message, and that a tool tip event over the label shows that full text. It should also check that a short message fitting the line raises no tip.